The on-screen check that the alarm strip appears after a recorder stops is unreliable. Its events database persists between runs, so alarms from an earlier run can show the strip immediately and the check passes without testing anything. It also gives no sense of how long the strip actually took.

Check() points options.eventsPath at shotPath plus ".sqlite" and then builds the MainWindow on whatever file is already there. If an earlier run left unacknowledged alarms in it, the strip can be visible before the recorder stops. The measured time `seen` then says nothing about reaction to the new stop. So before constructing the window, I delete the database together with its "-wal" and "-shm" companions. Removing only the main file could leave a stale write-ahead log next to a fresh database. QFile::remove on a missing file just fails quietly, which is what I want on a first run. Clearing the database through the viewer's own events code would depend on the code under test, so deleting the files is simpler.

I also print `seen` to standard output, even when it is under the 1000 * slowdown limit. That way the margin is visible without reading the report file. This needs <cstdio>, and the value is cast to long long for %lld. A failed run should still write the same report lines as before.